The delay effect's tone filters are set up in prepare() by building JUCE IIR coefficient objects on the heap and dereferencing them. The other effects and the engine are being moved off that API. The delay should get the same low-pass at 3000 Hz and high-pass at 150 Hz, Q 0.5, without depending on JUCE's coefficient factory.

In DelayEffect::prepare I currently call juce::dsp::IIR::Coefficients<double>::makeLowPass and makeHighPass. Each returns a reference-counted pointer. I dereference it into setCoefficients on lowpassL/R and highpassL/R, then reset all four filters. The chorus, the string ensemble and the strings band-pass in the sound engine are moving to Biquad::lowPass and bandPass. These return plain coefficient values. Leaving the delay on the JUCE path would keep a second coefficient type and a heap allocation per prepare for no reason. So I switch to Biquad::lowPass(spec.sampleRate, 3000.0, 0.5) and Biquad::highPass(spec.sampleRate, 150.0, 0.5), keep them const, and pass them by value with no dereference.

This assumes the filter members already take the Biquad coefficient type, which the header change probably covers; I still need to check the declarations. A test should compare magnitude response at a few frequencies against the old JUCE design at 44.1 and 48 kHz. It should also check that reset after prepare still leaves silence in silence out.